Several things are off with the altitude chart and the elevation service. When a route point is moved while the service is unreachable, the failure is reported twice, because the list refill that follows asks the service again. Replies whose lines end with a lone CR are not parsed. Queries should also send a text/html Content-Type. The altitude axis can show six labels, which do not fit the chart's height and appear as "...". It should show at most five, on round numbers. A point selected or moved on the map should also be marked on the chart.

I start with Query. Today it splits the reply body on '\n' and chops a trailing '\r' from each line. A reply that uses a lone CR as its line end therefore arrives as one long line, and ParseElevationReply probably finds no status or elevation in it. I want the lines read the way a text list reads them, so CR LF, LF and a lone CR all end a line. A single split on a regular expression with the alternatives "\r\n|\r|\n" does this, with CR LF tried first so it is not counted as two breaks. While in Query, I add Content-Type "text/html" next to the existing Accept header.

The double report comes from how the map and the route editor handle a moved point. They call FetchElevation for the new position, and on failure it shows the message and returns 0. The caller then refills the route list, and that probably leads into FetchRouteElevations, which asks the service again and reports a second time. Passing a "don't fetch" argument through every caller would spread across the code. Instead, FetchElevation records serviceFailed_ when a query fails. FetchRouteElevations checks that flag after its running_ guard: it clears the flag, only redraws the chart with FillAltitudeChart, and returns. The flag has to live for this one action only, so I also clear it with a zero-delay QTimer::singleShot. Once the event loop turns, the next action asks anew. Without that reset, a failure that is never followed by a refill would silently skip some later, unrelated run.

For the altitude axis, the current code sets the range and calls applyNiceNumbers, and that can produce six ticks. I take a step from RoundStep of a quarter of the span. While the count of step intervals between floor(bottom/step) and ceil(top/step) is more than four, I grow the step with RoundStep(step * 1.5). The range is then probably set on multiples of that step, with a fixed tick count of at most five. For an empty route the constructor's 0–100 range stays in place. I give it setTickCount(3) so the starting scale also sits on round steps of 50.

On the map side, HandleMapClick currently calls pgRoute->SelectRow after adding or modifying a point. I switch both calls to ShowRow, which probably selects the row and also marks it on the chart when the chart is shown. That needs a check on the route page so that the highlight really follows.

The tests pin each of these down. The existing round test gains an assertion on the Content-Type header. The single-position test gets a reply whose lines end only in CR, and it must still yield 12 from 12.9. A new test refuses every request and moves a point through the editor dialog. It expects exactly one request and one message, altitudes of "300" and "0", and two chart points. After processEvents, a map MODIFY asks again and reports again. After a further processEvents, a retry of FetchRouteElevations must really ask, which proves that the flag has cleared.

The axis test runs over several data sets: a realistic climb, 0 to 1000, a tiny 5–6 span, a negative minimum, a single point and an empty route. For each it checks fixed ticks, between two and five labels, and a step of 1, 2 or 5 times a power of ten. It also checks a minimum on a multiple of the step and that all the data lies inside the range. The empty case must fall back to 0–100. A last test clicks SEL:2 on the map and expects the chart's highlight at that point's position.